The trace CSV test only checks the header line, so the rows are never verified. The CSV writer is about to be reworked for speed, and the test needs to pin down every row byte for byte so that the rework cannot silently change the output.

Right now the test takes the first header.size() + 1 characters of trace_csv(r) and compares them to the header plus a newline. Everything after that line goes unchecked. That was tolerable while trace_csv formatted each value with std::to_chars one at a time. I now want it to build rows in a reusable chunk, flush the chunk past a size threshold, and format numbers through the project's own shortest-form routine. Each of those steps is a new way to drop or mangle bytes.

So the test should build the full expected text itself and compare the whole string. Each row is the cycle name followed by every column value at index k, and rows end with a newline. There are 4950 rows: the first 1830 are URBAN and the rest HIGHWAY. I build each value with std::to_chars, the standard shortest round-trip form, rather than calling the library's formatter, so the reference stays independent of the code under test. The test needs the <charconv> include. Comparing the full string catches off-by-one errors at chunk flushes, at the switch between cycles and in the final flush.